In the LRE rows for the month, an employee's voluntary savings (APV) come out wrong when that employee's payroll record loads completely and the contract is in force. The savings are taken in once by the loader and again when the row is built. Each saving should count exactly once. Employees without savings should still show none, and rows should still come out when the load stops short.

Today CalcLreRows calls LeeLiquidacion, ignores its result, clears liq.nAPV and liq.nAPVC, and always calls LoadAPV again. The comment assumes that clearing the two counters is enough to keep the savings from counting twice. The new test case suggests otherwise: one individual saving of 600 under regime B for employee 20 should give cell 36 as "1", cell 95 as "0" and cell 96 as "600". Its comment, "once, not once per load", tells me the second LoadAPV is what goes wrong. Probably something the loader fills from the savings besides the two counters is not cleared, so the second load adds to it. I still need to check exactly what that is.

Clearing more fields by hand would tie this code to the loader's internals. Instead I want to rely on when the loader has already read the savings: a complete load of a contract in force. So I keep LeeLiquidacion's return value in leida and reload the savings only when the load stopped short or liq.Vigente is false. In both of those cases the row is still built from what the record holds. The fixture also checks that Resumen.APV for employee 20 is 600. The test should pin the three cells for employee 20 and confirm that employee 1, who has no savings, still shows "0" in cell 36.